The command-line tool has no way to move a whole data directory in or out. There should be an `export` command that prints everything as one JSON document, or writes it to a file given with `--output`. There should also be an `import FILE` command that checks the document in full, reports every problem, and writes nothing unless all of it is valid. `import --dry-run` should check only. Exported files hold account passwords, so a new one must not be readable by others. Arguments that are not valid text should be refused. Printed text should never reach the terminal as control characters.

Today `runCli` works from a QStringList and knows six commands: init, names, title, article, encode and account. `Options::parse` is strict. Every word that looks like an option must be in the known list and must carry a value. That rules out a bare switch such as `--dry-run`. Every error goes out through the same concatenation of `Program`, a full-width colon and the message, and it is copied in `usage`, `dataError` and the init step. Generated titles, articles and tag names are written to stdout exactly as they are.

The new commands need two things the parser cannot give. One is a flag that takes no value. The other is a positional file name. Positionals already work through the optional `positional` list. For flags I add a third parameter listing names that may appear without a value. When one of them comes without `=`, I record it with an empty value and move on. If it comes with `=value`, it falls through to the usual known-option check. Since `--dry-run` is not in import's known list, that form is refused as unknown. I prefer this to a separate flag parser because every command keeps the same strict handling of `--`, of `=` and of unknown names.

Import quotes back file names, paths and problem texts from a document the user may not have written. Export and the generators print stored text. So I route every stderr line through one `complain` helper that cleans the message of control characters, and I clean the generator output and tag names on stdout the same way. This also removes the three copied concatenations. I leave the export JSON alone, because JSON escaping already covers control characters.

For export, the file is written whole through `ReplacementFile`, prepared first and then published. A failure never leaves a half-written document under the target name. If the target already exists, I keep its permission bits, read with `stat` and masked to 07777. Otherwise I use 0600, because the document carries account passwords. An empty `--output=` value is a usage error, not a quiet fall back to stdout. Import reads the file and checks for read errors both on open and after `readAll`. It hands the bytes to `DataDocument::fromJson`. If that fails, it prints every collected problem, then a summary count, and exits with DataError before anything is written. `--dry-run` stops after a successful check and prints a confirmation line. Otherwise `DataTransfer::write` writes all seven files. Whether it does so all-or-nothing is something I still need to confirm in that code.

Arguments are a separate issue. Decoding argv to QString quietly replaces bytes that are not valid text. A path given that way would then name the wrong file. So I add an argc/argv overload of `runCli` that goes through `RawArguments::decode` and turns a decode error into a usage error. `ProgramArguments` gets the same overload for the GUI entry point. The `main` functions probably need to switch to these overloads, and I should check that. The command lists in the "missing command" and "unknown command" messages must include export and import.

Tests should cover the following. A bare `--dry-run` is accepted, and `--dry-run=x` is rejected. Import with zero or two files is a usage error. An invalid document lists each problem plus the count and leaves the data directory unchanged. A dry run writes nothing. Export to a new file gets mode 0600, and an existing file keeps its mode. `--output=` with no name is refused. A message that contains control characters comes out cleaned. An argv entry with invalid bytes is refused with exit code UsageError.